The main journal window gives no sign that the month of the selected date has been closed. Entries can still be added, changed or deleted in a closed month. The window should show when a month is closed and block those edits. The timesheet menu should also offer "Проверка табеля" and "Закрытие месяца…", disabled until access is granted, like its other items.

Today TForm1::reloadForDate reopens the four shifts for DateT and sets the day-off box, and apart from restoring the override cursor that is all it does. Nothing checks whether the date's month is closed, so Button1, Button2 and Button3 stay active. I want a private showMonthState() that reloadForDate calls after every date change. It asks month_close::isClosed on m_dm.ADO_DB for the date's month and year, greys the three buttons with greyForClosedMonth, and fills a new m_monthLabel ("Месяц %1 закрыт", using month_close::monthText). I'm reusing those shared helpers rather than calling setEnabled by hand, so other forms probably grey their buttons the same way. The label sits in the status bar next to the role label and stays hidden when the month is open.

I also need N18 and N19 in the header and in the sheets menu after a separator. They join the disabled-at-start loop, and whatever enables the menu later still needs a look. Tests should check: moving the date into a closed month disables the three buttons and shows the label; moving back to an open month restores both; the label text matches monthText.